On the dark skins, the close, shade and float buttons in dock panel title bars are nearly invisible. They use Qt's built-in dark pictures, which vanish on dark windows and on the tool highlight. Each style should draw these buttons in inks that stand out on its own window.

The StandardIcons table maps standard pixmaps such as SP_ArrowBack and SP_FileDialogListView to per-style artwork under "std/…". Anything not in the table falls through to QCommonStyle's pictures, which are dark. That fall-through is why SP_TitleBarCloseButton, SP_TitleBarShadeButton and SP_TitleBarNormalButton disappear on the dark skins. The fix is to add those three to the table as std/titlebar_close, std/titlebar_shade and std/titlebar_float. Each style then needs matching normal-state SVGs, and probably other states too. I still need to check that every style ships them. I'm choosing this over recolouring Qt's pixmaps because the table already serves this purpose for other icons.

The existing test that checks unmapped icons match QCommonStyle uses SP_TitleBarCloseButton. It has to switch to an icon that is still unmapped, such as SP_TitleBarMinButton. A new test should pin down that the dark style's close icon is its own DarkStyle artwork and differs from SelvoStyle's. The gallery of rendered elements should also gain dock header buttons in their states, including the checked state for shade.